The fraction code carries its own private copy of the greatest-common-divisor routine, while the project also has a shared number utility for it. Having two copies invites drift and duplicated fixes. Fraction formatting should rely on the shared routine, and the decimal text it produces for any fraction should not change.

Right now the file defines gcd64, a plain Euclidean loop on unsigned 64-bit values. ToStringDeci is its only caller shown here: it reduces the magnitudes of Num and Den before building the decimal text. Den == 1 and Den == 0 return early, so the gcd call only sees a nonzero denominator and the divisor is never zero. I want one implementation, so I'll include numbers/gcd.h, delete the local loop and call gcd with the same magnitude arguments.

Before the switch I still need to check a few things in the shared gcd. It must take uint64_t without narrowing or going through a signed type, because magnitude(INT64_MIN) gives 2^63. It must return b for a == 0, since a zero numerator has to reduce to d == 1 and produce plain "0". I also need to confirm that no other place in this file calls gcd64. A test should pin down ToStringDeci for a negative fraction that reduces, for a zero numerator, and for an INT64_MIN numerator or denominator.